A second Wyndlark started while one is already running is meant to notice it, quit, and leave the first copy's session alone. Today that is only covered for the case where the second copy can reach the lock. If the lock cannot be taken at all, because its path is occupied by something that can't be replaced or the state folder can't be written, the second copy must still recognise the running one and quit before it reconciles. Otherwise it could disturb the live sleep hold and session. Add an end-to-end test that pins this behaviour down.

The existing end-to-end test, ASecondCopyQuitsAndLeavesTheFirstItsSession, covers only the path where the lock at `.application.lock` in the state folder exists and is held by the first copy. The second copy finds it busy and quits. Nothing covers a second copy that gets no lock at all. In that case the lock alone cannot tell it whether another copy is alive, so it has to fall back on the process table. The test should prove it quits there, before it logs anything starting with "reconcile: ". Along with this I expect the mode strings for the helper and resume commands to come from a `mode` constant on each command class, and a `homeFolder` overload that takes a raw HOME value. That is probably so the process-table check can skip helper-mode processes and compare another process's home with ours. I still need to look at that code to confirm.

To set up "no lock possible" without touching the first copy, I rename its lock file to `held.lock`. Its open descriptor keeps the flock on the same inode, so the first copy still holds it. Then I make a directory at the lock's path and make sure the second copy cannot move or replace it. A plain chmod of the state folder to 0500 is not enough under root, because root ignores permissions. So as root I run `chattr +i` on the directory, and otherwise I drop write permission on the state folder. If neither works, as on file systems without the immutable attribute, the test skips rather than passing falsely.

The blocking must always be undone, or teardown and `clean()` cannot remove the state folder. I keep it in a small RAII struct whose destructor unblocks. I also unblock explicitly as soon as the second copy exits, so the later SIGTERM and cleanup of the first copy run in a writable folder. Waiting on the second copy uses `testkit::kStateLimit`, so a second copy that hangs instead of quitting fails the test instead of stalling it.

The assertions cover several things. The second copy exits with 0. Its log shows both "one copy: no lock" and "another copy of Wyndlark is running; this one quits", and no "reconcile: ". The first copy is still running, `showHolds` still reports "SleepDisabled 1", and the session file still exists. Finally the first copy ends cleanly on SIGTERM and `clean()` holds. I need `QDir`, `sys/stat.h` and `unistd.h` for mkdir, chmod and geteuid.